Every free-space step allocates heap memory even when it does very little. Each step builds its own tree of page images, and each bit or entry update copies the map page into a new buffer. Pages handed over to the kept copies also take the caller's storage, so it has to be allocated again. This churn is costly on hot allocation paths. Once the first few steps have run, a step should allocate nothing. Rollback after a failed write must behave exactly as it does now, including for pages a step created or only changed in its kept copy.

Today a `Step` records every map page it reads or writes in a `std::map<int64_t, Image>` that belongs to the step. Each entry is a fresh node holding two fresh `Buffer`s, and all of it is freed when the step ends. On top of that, `SetPfsBit` and `RecomputeEamEntry` copy the page returned by `ReadMapPage` into a local `Buffer`. `WriteMapPage` then moves that buffer into `kept_[pageNo]`, which frees whatever storage the kept entry already had. So even a step that flips one bit costs several allocations. The cause is ownership: the per-step state dies with the step, and the moves throw away capacity that could be reused.

I plan to move the image records onto the manager. They go in a container the step borrows, plus a count of the entries in use, which the `Step` constructor resets to zero. Clearing an entry's `Buffer`s keeps their capacity, so the next step writes into storage it already has. I use a `std::deque` rather than a `std::vector` because `Remember` returns a reference into an entry and `Cached` returns a pointer to one. Growing a vector would invalidate those while the step is still running, but `emplace_back` on a deque leaves existing elements where they are. A lookup map would bring node allocations back. A step touches only a handful of map pages, so a linear scan in `Find` is cheap enough, and `Entry` appends only when every existing slot is in use.

Reused slots are the main risk. `Entry` has to reset `pageNo`, both buffers and all three flags (`written`, `created`, `deferred`). Otherwise a stale `written` from an earlier step would make `Undo` write an old image back to the file. `Undo` then walks the first `imageCount_` entries instead of the map. Walking in insertion order rather than page order looks harmless, since each page is restored on its own, but I will check it again. Because `pageNo` becomes a plain local in that loop, the lambda no longer needs the explicit capture that worked around clang 14 and structured bindings. Resetting the count in the constructor assumes steps never nest. The constructor sets `step_ = this`, and a nested step would wipe its parent's records, so I need to confirm no code path opens one step inside another.

For the per-call copies, I add a manager-owned `work_` buffer. `SetPfsBit` and `RecomputeEamEntry` assign the page into it, which reuses its capacity. `WriteMapPage` copies into `kept_[pageNo]` by assignment instead of moving, so both `work_` and the kept buffer keep their storage. The cost is one extra byte copy per write, traded for no allocation. Since both functions share `work_`, I still need to check that `SetPfsBit` does not read its page after anything that might call `RecomputeEamEntry` or otherwise reuse `work_`. `<map>` is no longer needed in this file, while the header gains `<deque>`.

`ReadMapPage` is documented as returning a page that stays valid only until the next map page is read or written. Assigning its result into `work_` straight away fits that rule, the same as the local copy did before.

Tests should cover a failed write in a second or later step. The rollback must restore exactly the pages that step wrote, not pages left marked written by an earlier step. They should also cover a step that touches more pages than any step before it, so the container grows while references from `Remember` are still held. Created and deferred pages should still roll back as before. If the build can count allocations, a repeated single-bit update should show none once a few steps have run.